Restoring a backup while another program is in the middle of writing the catalogue is not covered by any test. The risk is a restore that overwrites or interleaves with a half-written transaction and leaves a broken catalogue. We want a test where a writer in another process holds an open transaction, with some of its pages already in the file, while a restore starts. The restore should wait and leave a whole catalogue.

The fault_child helper has several modes. "writer" adds N books. "batches" commits one transaction per batch and pauses on stdin between them. "full" appears further down. None of them keeps a write transaction open under the test's control, and none forces uncommitted pages into the database file, which is what a restore has to cope with. I'll add a mode that takes PATH and N and runs N transactions, each begun on a stdin line. Each one is BEGIN IMMEDIATE plus an UPDATE that bumps capitole on every book. With PRAGMA cache_size = 10 the page cache is tiny, so on a catalogue of thousands of books SQLite has to spill dirty pages to the file before the commit. That probably depends on the catalogue's journal mode, which I still need to confirm.

The child says HOLDING t once it is inside the transaction. It waits for the next line, sleeps 300 ms so a restore started meanwhile is already waiting, then commits and says COMMITTED t. A CEngineException is reported as FAILED plus what(), and the child exits 1; end of stdin while a transaction is open also exits 1. That needs the CEngineException header. The 8-byte line buffer still fits "commit\n". The test should check that the restore succeeds with no messages, that the writer's COMMITTED arrives, and that the safety copy taken first contains the writer's transaction whole.